When text is written into a Firebird text field that is longer than its column, the field quietly cuts it. Wide text on a UTF-8 connection is cut at a whole character, and a variant's wide text, such as a workbook cell, is cut at the column's size. A character the code page lacks turns into '?'. Wide text fields also ignore the empty-string-to-null option. The server itself refuses such text, so the loss goes unnoticed. Overlong text should be refused with the server's error, naming the field and the text, with only trailing blanks dropped. Unrepresentable characters should be refused too, and empty-as-null should work for wide fields and memos.

Today TFIBCustomDataSet::DataConvert encodes a wide field's text with Utf8Encode, or with WideToAnsi on a non-Unicode connection. It clamps the result to size - 1 bytes and backs up over UTF-8 continuation bytes, so an overlong value is shortened silently. Reading back goes through AnsiToWide when the connection is not Unicode. TFIBStringField::SetAsString hands encoded text to TStringField, which truncates the same way. A variant carrying WideString goes through the ANSI code page, where a missing character becomes '?'. The wide field has no fEmptyStrToNull, and the test even records that gap.

I want one check shared by the string and wide fields, matching the server. Text up to the column's size is kept as is. Text longer than that is refused with "string right truncation, expected length, actual" and the field's name and text, unless everything past the size is blanks, in which case it is trimmed. For a wide field the count is characters against Size, not bytes, so I need a free function, WideFieldBytes, that DataConvert calls with the field and the byte capacity. The wide column is Unicode, so its bytes are UTF-8 on every connection, and the ANSI branch in DataConvert goes away. The string field gets WriteColumnText, which takes the encoded bytes plus the text to show in the error. Unrepresentable characters need an exact conversion, WideToCodePageExact, which reports failure instead of writing '?'. The existing not-in-charset message now also carries the text.

Wide fields gain SetAsString and SetVarValue so empty-as-null applies. TFIBMemoField overrides GetAsVariant and SetVarValue so wide text skips the ANSI detour. Tests should pin several things. An overlong variant value is refused with the exact message and lengths. Trailing blanks are accepted and trimmed. Empty text gives null on every connection. The case where an unrepresentable character used to be written as '?' no longer appears in the expected results.